Dragging selected text to another place inside the script box fails when the line is close to the longest a box allows. The drop is refused as if it would make the line too long. Moving text within the box neither adds nor removes characters, so the line keeps its length and the move should go through. Users who edit long script lines by dragging currently cannot rearrange them. The fix should be covered by an end-to-end test that drags text along such a line.

In BoundTextEdit::dropEvent, the check for an overlong line has to know whether the drop is a move within the box. If it is, the selection leaves before the dropped text goes in. The code tests whether event->source() equals this. The box starts its drags from its viewport, though, so the source is the viewport and the test never matches. The cursor then falls back to cursorForPosition at the drop point, which has no selection. LongestLineAfter therefore adds the dropped text without taking any out, and a line near LongestLine appears to grow past it. The drop is ignored. The fix is to compare the source with viewport(). I probably should not loosen the limit check itself, because it is right for drops coming from outside the box.

To test this end to end I need the test driver to have a real drag. I give TolvaneApp a Drag(from, to) that presses the button, moves the pointer in several xdotool steps so that a drag actually starts and the drop target follows it, and then releases. The test types 63 characters and doubles them nine times with select-all, copy, end and paste, which gives a line of 32,256 characters, 511 short of the limit. It selects twelve wrapped rows, which is more than 511 characters, and drags from above the box's middle to below it.

The test should check three things. The saved file keeps its full size, 63 * 512 plus 4 bytes of framing. No extra window, such as a warning, appears. The line no longer starts as typed, which shows the move really happened.